Three places in the zip code each carry their own copy of a loop that writes a byte range at a fixed file offset, retrying short writes and EINTR. The positioned write should live once, beside the existing sequential write helper, so every caller behaves the same.

The header already has writeAll, which loops over ::write, retries on EINTR, fails on a zero or negative return and trims the string_view as bytes go out. Meanwhile writeAt in the zip helpers, PendingMark::sign and TempWriter::writeAt each open-code the same loop with ::pwrite and an offset advanced by a running count. They differ only in what they do on failure: one returns false, the others throw ToolError with systemText(errno). I am adding a pwrite sibling here that takes a string_view and a uint64_t offset, returns bool, and leaves the descriptor's position untouched. The callers then keep their own error text by testing the result and reading errno right away, which still holds the failing call's value because nothing runs in between. That needs <cstdint> here.

The loop has to advance the offset by exactly what each call wrote. An empty view returns true without any call. A zero return counts as failure, as in writeAll, so the loop never spins. A test should force short writes and check that the bytes land at the right place and that the file position stays where it was.